The ANSI screen dump handles wide characters badly. A double-width character such as 中 fills two cells and is written twice. A character that is stored as a grapheme cluster or as a surrogate pair is not written as the whole character. The dump should match what the terminal shows: one glyph per wide character, each cluster complete, and the colours unchanged.

Right now cellText reads a single UTF-16 unit from each cell. It joins a high surrogate with the low surrogate in the cell after it. ScreenAnsi then skips any cell that holds a low surrogate after a high one. The snapshot now marks a wide character's two halves with kLeadingCell and kTrailingCell bits in attr. It also keeps longer text as CellCluster entries. So the old code prints the trailing half as a second 中 and ignores the cluster. The half bits also leak into attr, so sgr gets a value it doesn't expect.

My plan is to mask attr with 0xFF everywhere the colour is compared, in both ScreenAnsi and ScreenHtml. A trailing cell returns an empty string. The cell's text comes from appendCellText and is encoded with the shared vbs::toUtf8 helper, so the local appendUtf8 goes away. Only a single-unit text that is a control or a lone surrogate still becomes a blank. A test should build a cell of 中 spread over two halves, then a surrogate-pair cell that carries an emoji cluster, then a blank. It should expect one colour run that ends in a reset, with 中 written once and the emoji whole.